The table of per-group validation cases checks only some of the fields in each settings group. In the watermark, text, colour, address, options and shift groups, several fields have no case that pushes them just past their allowed range. Examples are the watermark's second text and its offsets, the colour group's first text and gamma, and the front shift and vertical position. A validator that forgot one of these fields would still pass the suite. I want each of those fields covered, at least one step beyond its limit, so that every bound the validator enforces is held by a test.

The table holds cases built from a name, the group's offset, its size, a mutation of the settings struct and the expected verdict. Most groups already have a case that sets every field to its limit at once and expects acceptance, such as "colour at the limits", "shift at the limits" and the options limits case. Each group also has a few cases that push one field past its limit and expect rejection. The trouble is that these single-field cases are patchy. For colour there are cases for bColor2927, bColor2963, lColor2944 and the second text, but none for lColor2920, bColor2948, bColor2962, the gamma array or szColorText1. The same holds for wShiftFront, wMargin138 and lPositionY in the shift group, for bOption1884 and bA5LongEdge2 in options, and for bText13588 and bText13607 in the text group.

A limits case that expects acceptance proves only that the validator does not reject too much. It says nothing about whether each bound is checked at all. The only way to pin a bound is a case that crosses it by one step and expects false. So I mirror the existing style. For each field that is missing, I add a case that is the smallest step past the value the limits case accepts. The limits case sets bColor2948 to 3 and bColor2962 to 2, so I add 4 and 3. For flag-like bytes that the options limits case sets to 1, I use 2. For shifts whose accepted maximum is 1181, I use 1182. For signed fields that are meant to be non-negative, I use -1. For the gamma entry I use -4, which I take to be just outside the allowed range. That still needs a check against the validator's actual lower bound, so that the case is a true off-by-one and not an arbitrary bad value.

For the wide-character watermark text, I fill all of wmText2 with a letter, the same way the colour text cases fill a buffer with memset. This checks that the validator looks for a terminator inside that field. I use a range-for over WCHAR, not memset, because the element is two bytes wide.

The address group needs more care. Entries are checked only up to dwAddressCount, as the "beyond the count" case shows. So I set the count to 2 and write into the second entry's text, which starts 80 bytes into the entry. That offset comes from the entry layout, and I write through a byte pointer because the field has no convenient name here. With 256 bytes of non-zero data, the text has no terminator within its span, so the case must be rejected. With 255 bytes, the case must be accepted, going by the case name: the terminator it needs is at or near the boundary with the next entry. This pair fixes the exact length the validator allows, in both directions. A single rejection case would not catch a validator that scans too far or stops too early.

All the new cases live beside their group's existing ones and use the same offsets and sizes: 3236 for watermark, 13588/24, 2916/568, 9148/4408, 1884/6 and 116/424. That way the runner treats them the same as the others. There is nothing to change elsewhere unless a new case fails. In that case the validator is missing that bound, and the fix belongs there, not in the expectation.

The tests should show that every bounded field in these groups is rejected when it is one step out of range. They should also show that the address text accepts exactly the longest terminated string and rejects one byte more.